During a join burst, every broadcast snapshot pair wakes each live session's loop. A session that falls behind also fills its push queue with stale pairs before merging starts, even though it only ever writes the newest pair. A session's queue should hold at most one pair, the newest, whatever order the builds finish in. A broadcast should not cost a live session a turn of its loop when a flush is already planned.

Right now send_or_merge_pair calls try_send_or_merge. That queues each pair while there is room and merges only once the queue is full. A slow session therefore ends up with batches 1 up to kPushQueueCapacity−1 plus the newest, which is exactly what the current test expects. Those older pairs are dead weight, because the session writes only the newest. Every send also wakes the receiver. I want the order reversed: merge into any queued pair first, and queue only when none is held. Then the queue never holds more than one pair. The send should also carry a deferrable wake, so that a session whose flush is planned for later is not woken.

Deferring wakes has a cost in the driver. If the loop sleeps until the flush, a pair may sit in the queue unseen. So before on_flush, the flush branch has to try_recv the queue and handle that item first, so the flush writes the newest state. The loop should toggle defer_wakes on push_rx only when the flush is due strictly later than now, and track that state so it does not toggle needlessly. The test should pin that a lagging session stays current, its drained queue holds exactly the last batch, and nothing is logged at WARN.